Labels that are meant to be centred on a point, such as the mesh node and element numbers and the legend's level values, come out roughly ten pixels off their point, because they are placed by a fixed offset from the baseline. They should have the middle of their digits on the point, to within a pixel. The label face is also fixed to "Lucida Console", so on machines without it the system substitutes some other font, which can differ between machines and may not be fixed pitch. Labels should use a known monospace face that is actually installed.

Today `SetLabelAlign` turns vertical code 8 into baseline alignment and stores a y offset for the text. `UpdateFont` works out that offset from the character height: an eighth of an inch in device pixels, with `centringOffset_ = h / 2 - h / 8`. At 96 dpi that is 12 and 5, and the test pins exactly those numbers through `CentringOffset()` and `TextYOffset()`. The offset is a guess at where the middle of the glyphs sits, and it does not match the ink the context actually draws. Centred labels end up about ten pixels away from the node or band edge they label. I want to map code 8 to the context's own `TextVAlign::Centre`, so the context places the text itself. That lets me drop `centringOffset_`, `textYOffset_` and their accessors rather than tune the fraction. The header comment should say what "centred" means: the middle of the capitals' and digits' height.

The alignment table test then changes shape. The legend (4, 8) and mesh-label (8, 8) rows expect `TextVAlign::Centre` instead of baseline plus a flag, and the `centred` column goes away. Alone, that only checks an enum, so I also want a test that draws and checks the ink. It draws a string at world (0.5, 0.5) with vertical code 8, scans the image for black pixels, and checks that the middle of the top and bottom ink rows is within one pixel of the point's device row. The rows are a short node number, a four-digit element number and a long exponent value like "5.839200E+06". These strings have digits, capitals and a period but no descenders, so the middle of their ink is the right thing to compare. For the left-aligned legend value I also check that the leftmost ink starts at the point's x, or at most two pixels to its right, so centring does not bend the horizontal placement.

The font is the second problem. `labelFaceName()` returns a fixed "Lucida Console". Where that face is missing, what gets drawn depends on the system's substitution. I plan to choose the face once, by name, from the installed families: Lucida Console first, then DejaVu Sans Mono. I use the `QFontDatabase::families()` list and not `hasFamily`, because that one follows the system's aliases and answers any name with some face. The test builds the same expectation from the same list, with an empty string when neither is installed. It then checks that the family in use is the one named, and keeps the existing fixed-pitch check on whatever resolves.

While I am in the plotter I want to clear out parameters and state that nothing uses. The trailing `draw` argument of `LineTo` and the `fill` argument of `FillPolygon` go, along with `SetXorMode` and its flag. `BeginPlot` can reset the context's invert mode directly when a context is attached. The drawing tests that pass `1` need updating. The rubber-band test drops its `XorMode()` check and keeps relying on `dc.InvertMode()` being restored. The constructor's `fitted` becomes a bool, and callers should still be checked for that.

The polygon point buffer is a static shared by all plotters and freed by any plotter's destructor. That is fragile when more than one plotter exists, so each plotter should own its buffer, which keeps the "allocates nothing once grown" property. The header comment about the shared buffer has to change to match.

Legend values in the exponent format are long. An end-to-end export check, that the legend widens until every value and the component line fit, would cover that, alongside the unit tests here.